The zone page parts (form and list) and page creation still take a raw HTTP server context. GetZoneList even looks the request context up again and quietly returns an empty string when it finds none. These calls should take the admin request that the command framework already carries, so that every page part works from the same request object. The zone list tests should call them the same way.

Today GetZoneList and GetZoneForm take a CHttpServerContext*. The list calls m_contexts.Find(pCtxt) and returns "" if nothing is found. That means a missing request context looks exactly like "no row shown", and the tests that rely on an empty result can't tell the two apart. The framework's Form and List overrides already receive a CAdminRequest and simply unwrap request.pCtxt. The page part in CPageCommands does the same. Passing the whole request is more direct. It lets GetZoneForm hand the request on to GetPageSelect and GetPagePositionSelect. It also lets page creation use request.context for CreateZonesForPage, with no lookup through m_contexts.

In this test file, the two ListsOwnAndInsideThePageView calls and the RightsOfThePageDecide call switch from &command->context to command->Request(). The expectations stay the same. There are two embedded rows ending in "</TABLE>", no "<nav", and "" for the unknown page 4711. A caller without rights on all pages still gets "". The list code still computes PageRights(pCtxt, -1) from request.pCtxt, so the rights behaviour these tests pin down should not change. I also rename the local CListRequest to list so it doesn't clash with the request parameter.